The main window is only a shell. It builds the controls and a menu bar, but only a few menu items do anything. Start-up says the time, loads the help text and makes the mail folder, then stops. It never loads the accounts, the options, the mail list, the address book or new mail.

A screen reader hears no names for the controls. The caption labels are not tied to their fields. The mail folder and the store, which hold the user's mail and passwords, are left with whatever file permissions they happen to get.

Wanted:
- The window wires the real mail list, receiving, compose, address book, sending, reply and settings behaviour to the controls and to every menu command.
- A first run asks for an account.
- Every control carries a spoken name, and each label names its field.
- The mail folder and the store files are kept private to the user.
- A step that fails is shown and spoken, and start-up goes on.

Today the window does little beyond building controls. `buildMenus` walks `mainMenuTable` and creates actions. `connectHandlers` connects six of them to members of the window, each wrapped in `guarded`, which catches exceptions and reports them. An application-wide event filter makes menu shortcuts win over field editing keys. `Form_Load` creates the mail component and runs `check_first_run`, which only makes the mail folder and throws `StoreError` on failure. It then loads the help text, which also throws, and sets `currentFolder_`. The grid is a `QTableWidget` that nothing fills. The state lives in loose members such as `mailDir_`.

The logic for the mail list, receiving, compose, address book, sending, reply and settings lives in separate places. So the window should hold none of that logic. It should own the shared `MailerState`, build each place against the controls, and hand them to a command table.

The command table installs the menus and replaces both the hand-written handler array and the event filter. I still need to check that its `install` keeps the behaviour where shortcuts beat Ctrl+A and Ctrl+Y in the fields.

The grid becomes a `QTableView`, since the mail list probably supplies its own model. `display_mail_list_Click` and `move_to_mail_list_Click` go, because the mail list place owns that focus now.

The ordering matters. Receiving and Sending take the mail component by reference, so it has to exist before the places are built. That means it is created in the window's constructor, not in `Form_Load`. `buildPlaces` has to run after the announcer exists.

The start-up sequence becomes explicit:
- Load the accounts. On a first run, speak a prompt, pause, and show first use.
- Make the mail folder, then restrict it and the store files to the owner.
- Read the options and choose the current account.
- Load the help, initialise the grid and load the address list.
- Count new mail. If any is pending, receive it; otherwise store the unstored files.
- Set the received folder, read the mail from the store, and speak the unread mail.
- Put the cell at row 0, column 1.

I am dropping exceptions in favour of reported failures. The steps run through `reportStoreFailures`, and the first four then process events, so one broken step does not stop the rest. `load_help_text` and `htmlhelp_Click` now report and return instead of throwing. Permission failures from `makePrivateFolder` or `keepPrivate` are reported per file, and start-up continues; refusing to start would lock users out of their mail.

For reply, the place asks the window for the current mail. When the list has no current mail row, that callback returns nothing, and Reply must cope with it. When there is a row, it takes columns 1 and 2 and moves the cell to column 1.

The compose fields and the address book report their keys (Insert, Enter, Escape, Delete) as enums. The window routes each to a named command, so the command table stays the one place where behaviour runs. The compose fields and the address book register their own focus places. The window registers only the grid, with a got-focus hook, and the folder list.

For accessibility, a small `control` helper sets both the object name and the accessible name. `captionLabel` gains a buddy so each label names its field. The window's accessible name is its title.

The header has to follow: forward declarations for the places, `state()`, `commands()`, `mailList()` and `compose()`. `MailerServices` gains a settings factory. The tests need a shared window fixture.

Tests should pin down:
- Each control's accessible name and each label's buddy.
- The file modes of the mail folder and the store after start-up, checked with `stat`.
- That the time is still spoken first.
- That a missing help file is reported while start-up still reaches the mail list.
- That shortcuts such as Ctrl+A still reach their commands from inside the fields.